The receipt preview treats the n of ESC 3 n (line spacing) and ESC J n (feed) as dots. Printers of this family count both in their vertical motion unit of 1/360 inch, so the preview draws these gaps twice as tall as real paper on the 180-dpi models. The preview should match the printer's manual, so a previewed receipt has the same layout and length as the printed one.

Today the renderer uses the ESC 3 and ESC J argument directly as a dot count. The text tests reflect that. ESC 3 with 0x3C followed by two lines expects the second H to end at y 84 and the paper to be 120 dots. ESC J 0x64 expects a 100-dot feed. The manual gives these commands in 1/360 inch, so on the 180-dpi models each unit is half a dot and the preview gaps are doubled. I will convert the argument through the vertical motion unit into dots at the paper's resolution. ESC 2 and ESC d need no conversion: ESC 2 restores the default spacing, and ESC d counts lines. Their expectations (60 and 90) stay unchanged. An odd n lands on a half dot, so the conversion needs a deliberate rounding choice and not silent truncation. I round to nearest, the same way the test helper does.

For the tests I state the lengths the way the manual does, in inches, and convert them with a small inchesToDots helper built on Paper::kDotsPerInch. For ESC 3 0x3C that gives 60/360 inch per line, plus 24 dots for the glyph height. For ESC J 0x64 it gives 100/360 inch. The hostile job that feeds with ESC 3 FF and repeated ESC d FF should probably still reach the 2 m stop even with the smaller unit, but I need to check that it still does.